Host code can only reach the process's qxPack interface through a function that creates it on first call, loading the library and possibly showing the missing-DLL message as a side effect. Hosts want a plain exported `gQxPackInterface` pointer that reads nullptr until a pack exists.

Today gQxPackInterface() runs a std::call_once that builds the TQxPackInterface into InterfaceSlot() and returns it. Any caller, even one that only wants to look, therefore triggers the load, and there is no way to ask whether the interface exists yet. I am turning gQxPackInterface into an exported pointer that starts as nullptr. The call_once moves into an internal QxPackInterface() helper that EntryAs uses, so packs still create the interface exactly once. Inside the once lambda I also publish the slot's pointer to the global, which makes the pointer written once and only read afterwards. I am documenting that in the header, along with the note that a pack belongs to one thread at a time.

Unload needs care. The unit registration's cleanup has to null the global before resetting the slot, or a host could be left holding a pointer into a freed interface and an unloaded library. A host should read the pointer only after making a pack. The tests that call gQxPackInterface() must switch to gQxPackInterface->. They already construct a TQxPack first, so the pointer should be set by then. A test could also pin that the pointer becomes non-null once a pack is made, and that Loaded() is false when the DLL is missing. Checking for nullptr before any pack probably depends on test order within the process.